The reading command mishandles several ordinary cases. A reading file whose line count is not a valid whole number, or whose name is blank, is quietly shown as some other reading instead of being rejected. "Cannot be read" errors lump missing files, folders and permission problems into one vague message. A PDF cannot go to standard output, a pipe or /dev/stdout. Pointing --output at /dev/stdout risks replacing what sits behind it. An output name that is not UTF-8 is refused outright. Naming the same file for --file and --output would overwrite the reading with its own text. Scripts need every one of these to fail clearly, or to just work.

Today RunReadingCommand reads the input first and only then looks at the output. Errors go through a local Fail that prints "tavrin: …" with fprintf and returns 1. ReadingFromFile turns the line count into a number by looping over 0 to kLargestLineCount and comparing against QString::number. Anything that does not match leaves count at 0, so a damaged file shows the first reading, and a blank name is never checked. When the loader reports Unreadable, the message is always "(missing, a folder, or no permission)". PDF goes through ExportReadingPdf to a path, so it cannot reach a pipe or standard output. Text and JSON go either to stdout through WriteAllToStdout or to SaveFileSafely with a QString, which is why non-UTF-8 names are refused.

The root problem is that output is treated only as "stdout or a regular path to replace". I want to decide the target before reading anything. An empty output or "-" means STDOUT_FILENO. A path that resolves, link by link, to /proc/<own pid>/fd/N (which covers /dev/stdout and /dev/fd/N) means that descriptor, checked with F_GETFD. A missing or regular path is saved safely by its native bytes. A folder gets EISDIR. Anything else, such as a FIFO, a terminal or a device, is opened for writing. I open it O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging, then clear the flag before writing. I prefer this to keeping the UTF-8 check and special-casing "/dev/stdout" as a string, because descriptor paths come in many spellings and a symlinked name can reach them too. Once any target descriptor is open, every later failure has to close it, so I route most of those failures through one small lambda.

Knowing the target early lets me compare device and inode with the input. When --file and --output name the same file, that is wrong use and exits 2, not 1. It also lets me refuse a PDF aimed at a terminal before doing any work. For PDF I need a renderer that returns bytes rather than writing a file; whatever provides that still needs a look. An empty result counts as "the page could not be drawn". After that, every format shares one write path.

Messages move to a shared output module built from ReportFailure, ReportWrongUse, AboutFile and WriteToDescriptor. That module writes to stderr through the same loop and treats an initially closed standard stream as EBADF. For unreadable input I want the system's own reason. I stat the path, report EISDIR for a folder, and try an open with O_NONBLOCK, which keeps a FIFO from blocking. EIO is the fallback. Line counts get a strict parser, and a bad value is quoted in the message, cut to 40 characters, together with the allowed range. A name that is blank after trimming is refused as well.

Outside this file, safesave needs CheckSaveTarget and SaveFileSafely overloads that take QByteArray. When the bytes are not a clean text path, these fall back to mkostemp, fchmod, fsync and rename, and they keep the old file's mode or apply the umask for a new one. I map SaveTargetProblem to errno wording here so that every message reads like the system's.

Tests should run with LC_ALL=C.UTF-8 so the reason strings match. They should pin down a bad line count and a blank name, a missing input, a folder input and an unreadable input, each with its own message. Writing to /dev/stdout and to a pipe must leave what is behind them intact. A FIFO with no reader must fail promptly. A PDF to a terminal must be refused. --file equal to --output must exit 2. A non-UTF-8 output name must be saved. The file size limit and a failing fsync must surface as errors, and a closed stdout must report standard output.